Named commands are dispatched through a temporary hook that checks the template and operator tables one after another. That hook should become a single table of commands handled by name. Switch content (font and style switches, and \root's radicand) should be parsed in one place, and \pmod and \pod should no longer be kept raw.

Today Parser::parse_named_command is a stopgap. It asks is_template_command, then find_operator_command, then gives up. parse_template_command takes a const std::string&, and run_handler returns an optional even though every path yields a Result, including WaitingForWriter's fall-through to parse_unsupported_command for \pmod and \pod. A single named-command table keyed by name works with string_view names. So I change parse_template_command to take std::string_view, and I split out run_template, which returns a plain Result. A table entry then reaches it through template_command, which falls back to parse_unsupported_command when no template row matches. I drop the WaitingForWriter rows, so \pmod and \pod stop going through this table; I need to check where they are now handled, probably through modulo_parenthesized_expr.

parse_switch_content also leaves this header. It becomes a Parser member in its own switch-content file, with switch_content_ends_at deciding where content stops. Every caller, probably \root among them, has to move to the new entry point. Tests should pin down that \pmod and \pod are no longer kept raw, and that switch content stops at `&`, `}`, `\\` and `\right` but not at `\rightarrow`.